The core library's free functions and data members still use a capitalised style while the rest of the code uses lower camel case. Examples are ReadSetupDataFile, WriteSetupDataFile, SetupDataFileNeedsWriting, registration::AppendRegisteredSize, and members such as DataFileHeader, WidthMm and KindName. Callers and readers have to switch between two conventions, and new code keeps copying the wrong one. I want every such name in lower camel case, used consistently across the library, its tests and the UI tests. Behaviour must stay exactly as it is, including the data file's bytes.

Today the setup-data functions are declared and defined as ReadSetupDataFile, WriteSetupDataFile and SetupDataFileNeedsWriting. The records use capitalised fields: SizeStyleSetting has KindName, SizeName and the three shift fields, RegisteredSize has WidthMm and HeightMm, and ProgramState has DataFileHeader. The registration panel test pulls in the read and write functions through using declarations. It also calls registration::AppendRegisteredSize twice, in the long-name tests. In afterRestart it writes the state to a temporary file and checks for an empty result. It then reads the file back into a fresh ProgramState.

The cause is a naming style carried over into the core. I prefer a straight rename of every affected identifier at once over keeping old names as aliases or wrappers. Wrappers would keep both spellings in circulation, and avoiding that is the whole point. No signature, comment meaning or file format changes. Header comments that name a member, such as KindName in the SetupDataFile description and DataFileHeader in the comment on the read function, should follow the new spelling so the prose matches the code.

Everything that touches these names has to move together, or the build breaks. That means the header, the implementation (format, readStyleSetting, readWidthsAndHeights, readSetupDataFile), the gtest file, this panel test and probably the UI code and main-window exit path that call the setup-data functions; those still need a look. No new test is needed. The existing ones already check the real behaviour, including the byte-for-byte round trip against the fixture and the golden file, so they should pass unchanged apart from the spelling.